Today, if the work function given to a HandOff throws (for example, memory runs out while a picture is being processed), the exception leaves the worker thread and the whole program is terminated. It should instead reach the owner once, on the owner's own thread, from its next hand-over or from finish(). The hand-off should stop passing batches to work that may be half changed. After that it should be usable again. Dropping a hand-off without asking must stay quiet.

At present the worker loop calls work_(working) with nothing around it, so any throw ends in std::terminate. The header comment tells owners that work must not throw. That rule is hard to keep when an allocation can fail anywhere inside a picture. I will catch the exception in loop(), store it as an exception_ptr under the mutex, and set a thread-only failed_ flag. Every later batch is then skipped, because whatever the work touches may be left inconsistent. The owner picks up the stored exception at the start of handOver() and after join() in finish(). It is taken out with std::exchange, so it is thrown only once. When a new thread starts, failed_ is reset, so the hand-off begins afresh. The destructor never rethrows. An owner that must not throw, such as ReportWriter's destructor, wraps its calls in a catch.

There is one more edge: the push_back into spare_ can itself throw bad_alloc. Since that is only a buffer kept for reuse, I swallow the error. The test runs both paths. With three batches, the error surfaces from finish(). With forty batches, it surfaces from a later handOver(). In both cases it should be thrown once, a second finish() should be quiet, seen should end up holding only 1 and 2, and a later batch should be processed normally. The test should also check that a dropped, failing hand-off destructs without throwing.